The header comments for the tree layout and scroll bars are imprecise. The comment on AFF_CalculerArbre points readers to SousArbresVisibles instead of naming the fields it refreshes. It does not say what happens to hidden missions, to an out-of-range root, or to very large trees. The scroll note says "values" where it should say "ranges". Callers need an accurate contract.

The comment on AFF_CalculerArbre says the function lays out the visible tree, shifts it so the root's lY becomes y, fills the outs and refreshes the visible subtrees' vertical extents. For the details it refers to SousArbresVisibles, which makes a reader look elsewhere. I want the comment to name the refreshed fields, tYHautSousArbre and tYBasSousArbre, and to say that hidden missions keep their old values. It should also state two limits: heights and extents are 32-bit, so a tree of any size lays out, and a root index out of range leaves the tree untouched with the outs set to 0. I still need to check that the implementation really does both of these, especially that it zeroes the outs on the early return. A test could cover that case and the unchanged extents of hidden missions.

The scroll-bar paragraph says scroll "values" stay within -30000 to 30000. What the scale r actually keeps within those bounds are the bar ranges, so "ranges" is the correct word. This is a wording fix only, and no code changes with it.